The record types (Candidate, JudgeMethod, JudgmentSignals, Judgment, and the claim and paper-text records) each carry their JSON encoding and decoding as member functions. That ties the plain data structs to the JSON layer, so anything that includes a record header also picks up its JSON shape. The JSON conversions should sit apart from the records as free functions, encoding by calling toJSON on a value and decoding through QuorlatSupport::fromJSON<T>. The encoded keys, round trips, tolerant decoding of signals and strict decoding elsewhere, and the refusal to write non-finite numbers should all stay exactly as they are.

Today every record declares toJSON() as a member and fromJSON as a static. For Candidate, JudgeMethod and JudgmentSignals these forward to the field tables candidateFields, judgeMethodFields and judgmentSignalsFields, and for Judgment to judgmentFields. Equality and hashing for the first three also go through those tables, and Judgment has no equality at all, which is why the tests compare judgments through written(). Encoding is really a view of the record, not part of it, so I want the record headers to hold only data, equality and hash, with the JSON forms declared in one separate place.

So in the implementation file the member definitions become free functions in the CheckCore namespace: toJSON(const Candidate&) and so on, each still returning the field table's toJSON of the record. Decoding cannot overload on return type, so each decoder takes a tag argument, QuorlatSupport::As<T>, and callers write QuorlatSupport::fromJSON<Candidate>(json). I assume that generic entry point builds the tag and finds the right overload by argument-dependent lookup on As<T>. That needs checking, because it only works if the overloads are declared before that template is instantiated, and declaring them in a shared JSONForms.h header is the likely way to make sure. I could keep the member functions as thin wrappers, but that would leave two spellings alive and keep the JSON coupling in the record headers, which is exactly what I am trying to remove.

The field tables themselves stay as they are, so the bytes written should not change. That includes the key sets, the raw enum values for issues and verdicts, the "missing_numbers" and "stronger_wording" keys, and the check that refuses NaN and infinities with JsonFailure::nonFiniteNumber. Nested records are worth a look. A Judgment's evidence is a Candidate, and NestedDecoding.h probably calls through to the nested type's member fromJSON, so it must move to the new form in the same step or the build breaks. The tolerance inside signals also rides on that nested path, since damaged "missing_numbers" or "hedge" entries still come back as an empty or absent value.

The tests carry most of the churn. Every c.candidate.toJSON() becomes toJSON(c.candidate), and every Candidate::fromJSON(json) becomes QuorlatSupport::fromJSON<Candidate>(json), in the judgment, claim and paper-text test files alike. Each of those files now includes the JSON forms header. The unqualified toJSON calls inside the test namespace resolve by argument-dependent lookup on the CheckCore types, which is fine. Helpers in RecordTesting.h such as throughText, decode and expectDecodingAfterChanges probably call the old members as well and need the same update.

For the tests, I am not adding new assertions. The existing ones already pin the behaviour I need to keep. Key sets must stay the same for every case. Round trips must come back equal, or for Judgment, written identically. Writing a candidate with a non-finite score must fail even when it sits as a judgment's evidence. A damaged signals object must decode tolerantly to {{}, {"x"}, nullopt}, and "needs_review" must decode to Verdict::needsReview.

Watching those tests pass unchanged in meaning, with only the call spelling changed, is the evidence that the move is purely structural. I'll also make sure no call site outside tests, such as stores or the pipeline, still uses the member spelling. Those will surface as compile errors, so the compiler enumerates them for me.